Waiting for serial input with a timeout of zero, a negative number or NaN should just check once whether input is already there and return at once. Today such values reach the deadline arithmetic unchecked, so the behaviour is unclear. Callers need a reliable non-blocking poll.

LinuxSerialDevice::WaitForInput computes its deadline as MonotonicNow() plus timeout_seconds and then loops, with no check on the value first. A negative timeout gives a deadline already in the past. NaN makes the deadline NaN, and every comparison against NaN is false, so the loop probably either never sees the deadline pass or exits by accident. I will clamp at the top with !(timeout_seconds > 0), which also catches NaN, and set the timeout to zero, so the loop looks once and does not wait. The fallback WaitForInput for a closed port already skips the pause when the timeout is not positive, which is NaN-proof. Its cast to int can overflow for a very large timeout, so I will cap the milliseconds at 2e9 before the cast.

The test opens the panel port and checks that timeouts of 0.0, -1.0 and std::nan("") all return TimedOut when nothing is pending. std::nan needs <cmath>. It then writes one byte, uses AwaitWaiting(1) to make sure the byte has arrived, and checks that a zero timeout returns MoreInput. That last check shows a zero-length wait still looks at the input.